On the supplier form (TFormaProveedo), the "Listado de Proveedores" menu entry is always disabled, so users cannot print or view a list of suppliers. The supplier listing report should be available from this form, like the other working actions.

Today the constructor of TFormaProveedo disables ListadodeProveedores1 outright. A comment says it stays off until the supplier reports exist. Now that the purchasing module is getting its reports, that placeholder should go and the action should open a real report. I could write a slot for the report directly in this form. I would rather have the purchasing report code install itself onto the form through a single call, InstalaReportesProveedor(*this), declared in purchasing/ReportesProveedo.h. That keeps report layout and data queries out of the form class and keeps the constructor short.

The installer probably needs to enable ListadodeProveedores1 and connect its trigger. That means it either reaches the action through a public member or the form exposes it, and I still need to check that. The call sits after the other enable/disable setup, so the constructor's own disabling of the save and cancel actions is untouched. A test should pin down that ListadodeProveedores1 is enabled after construction and that triggering it produces the supplier listing.